A bitmap header that declares both a huge width and a huge height can make the loader's size computation overflow before the size limit check ever runs. The result is undefined behaviour instead of a clean invalid-bitmap error. Such headers should be rejected reliably, like other absurd dimensions.

LoadBitmapFromStream first rejects a non-positive width, a zero height and bit counts of 0 or above 32. It then turns a possibly negative height into `rows` as int64 and computes `fullSize` as `DibLineSize(biBitCount, biWidth) * rows`. Only after that does it compare the product against zero and `kMaxPictureBytes`. With a 32-bit width near INT32_MAX, the line size alone is several billion bytes. Multiplied by a height near INT32_MAX, the product goes past the int64 range. That signed overflow is undefined, and a wrapped value could even slip past the range check. I will validate the line size on its own and compare it against `kMaxPictureBytes / rows`, then multiply only once the product is known to fit. The division is well defined because `rows` is never zero here: a zero height is already rejected. The declared size and the remaining-stream logic stay as they are.

For the test I add a case to the existing table of absurd dimensions: width INT32_MAX, height -INT32_MAX, 32 bits. It is a top-down bitmap with magnitude INT32_MAX on both axes, so it hits exactly the multiplication overflow. It must raise the invalid-bitmap error.